The tooltip control's public interface carries members that exist only for tests: IsCreated, IsActive, SetDelayTimes, ToolRect and ToolText. Production code has no business calling them, but nothing stops it, and they clutter a class meant to mirror the familiar tooltip API. The test-only inspection and timing hooks should come off the public surface. The button and viewer tests must still be able to check a tool's rectangle, text, active state and delays.

Today CToolTipCtrl exposes IsActive, SetDelayTimes, ToolRect and ToolText as public members, plus an inline IsCreated. The header itself labels ToolRect and ToolText as "for tests". ToolRect and ToolText walk m_tools and return the rect or text of the tool whose nId matches, or an empty value if none does. SetDelayTimes sets the intervals of the m_initial and m_autoPop timers. The image button test and the viewer menu test call these directly on the button's tooltip.

I want them off the public interface. One option is to keep them and mark them test-only in comments, but that still leaves them callable from anywhere. Instead I'll make a friend class, TooltipTestAccess, in its own test header. It reads m_tools and m_bActive and sets the timers itself. The control keeps only the calls real code needs, and the test helper has to be included on purpose. I'll keep the lookup behaviour the same, including the empty result for an unknown id, so the tests don't change meaning. IsCreated just goes away. Whether anything else still calls it needs a check, as do any other callers of the removed members.

Both test files need the new include and their calls rewritten as static helpers that take the tooltip by reference. The tests should keep pinning down the same things. The first text's rectangle {0, 0, 60, 30} survives a resize and a text update, and the updated text is stored. The Go button's tooltip is active. With a short initial delay, resting over the tool shows the text. The resources test edits in the same batch are probably a separate cleanup.